Opening a JPEG needs a guarantee that the picture on screen is pixel for pixel what the platform image loader reads from the same file. This must hold for colour, grayscale and progressive files, and for a damaged, truncated file. It must also hold when the JPEG replaces an edited picture of the same size after the user agrees to discard the edits. In that case old pixels or an old undo history must not leak through. After opening, the view should have the file's size, the undo history should be empty with Undo disabled, and Grayscale should be available.

When the open path meets a JPEG, it can decode the file straight into the canvas. When the file is damaged, it hands the file to the platform loader instead. When the new picture has the same size as the one being replaced, the decoder writes into that existing memory first. Each of these routes can go wrong quietly: a grayscale or progressive scan comes out in a different format, a truncated file keeps half-written rows from the direct attempt, or reused memory still holds the edited pixels. Nothing pins this behaviour down today, so I am adding a data-driven test.

I can't compare against the source image because JPEG is lossy. The reference is whatever the platform loader returns for the same file, which is LoadPicture from the picture-files header, so I include that header. The test builds a 77 x 53 scene with blocks of strong colour mixed with gradients. Neither dimension is a multiple of 8, so partial blocks at the right and bottom edges get exercised, and the colour changes stress chroma handling. The four files come from that one scene. The gray file is written from a Grayscale8 copy. The progressive file goes through a QImageWriter with progressive scan writing switched on, which is why QImageWriter is included. The truncated file is a normal JPEG cut to two thirds of its bytes. Before comparing anything, the test checks that the platform loader does produce an image, even for the truncated file, so the reference is always defined.

Each of the four files runs twice. In the first run the session is fresh. In the second, a 77 x 53 bitmap is opened and edited with one colour, and the discard prompt is answered Yes before the JPEG opens. That second run is the case where the decoder lands in memory that still holds the edited pixels. The edit also leaves an undo step behind, so the test can show that opening the new file clears it.

After opening, the test compares s.image() to the reference exactly. It checks that the picture view is 77 x 53 and that undoSteps() is 0. It checks that Undo is disabled and that Grayscale is enabled. The Grayscale check catches a gray JPEG being left in a state that the grayscale command treats as unavailable.

The undo history elsewhere now keeps a spare whole-picture buffer, so reused memory may stay around longer than before. Those history tests already check that opening a file releases the spare. This test covers the other side, the pixels shown after opening, and needs nothing from the test session beyond the helpers it already has.